The update window's user-facing English texts (the "checking for updates" status, the "could not be contacted" message, the current-version, paid and free upgrade prompts, and the version fragments) have no tests. A reworded default, a dropped ellipsis, a wrong curly quote or a lost line break could ship unnoticed. The host named in the "could not be contacted" message must be the one from the configured update URL. Each English default should be pinned exactly as the user reads it, and a failure should name the text that drifted.

The update window exposes its texts as accessors in the updateWin namespace, such as kCheckStatic, kNotContacted, kPaidUpgr and kVersStr, each returning a QString. The existing UpdateWinTest fixture covers behaviour like cutting the shown description, but no test says what each default string is. Several of these strings are fragments joined into longer sentences ("The version you are using (", " is now available (you are using version ", "Version "). A missing space or parenthesis would break a sentence without any visible failure.

I want one case per text rather than one long test with many EXPECT_EQs. A parameterised suite over a small struct holding a name, a function pointer to the accessor and the expected English gives one test per string, and the name generator makes the test ID the constant's name, so a failure points straight at the text. I write the expected values as UTF-16 literals because kNotContacted uses curly quotes (\u201C and \u201D), and keeping the exact code points in the source matches what the user sees. The line breaks inside kNotContacted, kPaidUpgr and kFreeUpgr are '\r', as the old Mac-style texts probably had them, and I keep them as they are. I am not converting to '\n'.

The host in kNotContacted should not be hard-coded in the test. I take it from settings::kUpdateHost through QUrl::host() and substitute a "<host>" placeholder. That way the test checks that the message names the host from the configured URL, and it keeps passing if the update address changes. This needs Settings.h and QUrl included. I should check that kUpdateHost is a full URL that QUrl parses to a non-empty host. If it is a bare host name, host() would probably come back empty, and the test would then disagree with the window's own text.

Each accessor must be a plain function with no arguments, so its address fits QString (*)(). If any of them is overloaded or takes parameters, I would need a lambda. The fixture derives from UpdateWinTest, so whatever setup it does, such as a QApplication or a translator, also applies here. The tests then pin the English defaults with no translation loaded.